Peers learn of new consensus messages and committed blocks late. Every proposal, which carries a whole block, is also relayed to a peer through every node, even when that peer already holds that round's proposal. Two peer threads can also fetch the same block at once from different peers. Messages and blocks should reach peers promptly, without the same block being sent or fetched twice.

Today a `LoggedMessage` records only its bytes and the peer it came from, and `NodeState` keeps the message log with no way to wake anyone when it grows. Because of that, a peer thread probably only notices news when it next polls. The log cannot tell a proposal from a vote, or this node's own message from a relayed one, so a proposal's block gets passed on to peers that already hold it. Nothing records which block heights are being fetched, so two threads can both pull the same block.

I'll add `own` and `proposal_round` to `LoggedMessage` so the sending side can skip proposals a peer holds and push only its own proposals. I'll add an atomic `news` counter that is bumped under the node lock whenever a message is logged or a block joins. Pushers wait on the counter without the lock, which avoids a condition variable tied to the node mutex. I'll also add a `blocks_in_flight` set, guarded by the lock, to claim a height before fetching it. `commit_block` clears the log, so it must announce too. Tests should check that held proposals come back as empty items in their original log positions, that pushes leave out relayed proposals, and that a claimed height blocks a second fetch.